Animation mode can be entered even when the editor cannot actually build the pose, either because memory runs out or because the skeleton has more bones than a pose can number. A bone's number in a pose has 16 bits, so bones past that limit can end up with vertices bound under another bone's number. Entering the mode should be refused with a console line giving the reason. /weight should refuse those oversized skeletons too. /weight should also reject any weight outside 0..1 instead of accepting it, so that no vertex is ever skinned to the wrong bone.

Today 'A' switches animation mode on before anything checks that a pose can be built. Two things can stop a pose from being built. The first is an allocation failure, since the pose's arrays grow with the vertex count and a few thousand vertices already take them past 64 KB. The second is a skeleton larger than a pose can index, because a bone's number is held in 16 bits and so 65536 is the most there can be. Past that, the number probably wraps, and a vertex on a bone numbered 65536 or more looks as if it belongs to a low bone such as the root or the arm. The /weight command has the same problem, and it also accepts values outside 0..1. The console test does not try "/weight -1", "/weight 2" or "/weight 1.5e9" today.

I want toggleAnimationMode to build the pose at once, and to refuse entry with "Animation mode stays off: REASON." if that fails. The reasons are "not enough memory to pose the model" and "the skeleton has N bones, more than the 65536 a pose holds". I prefer this to turning the mode on and finding out at draw time, because the user gets the reason at the moment they press the key. A frame can still fail later, if the model changes under the mode or memory runs out while drawing. For that case a separate leaveAnimationMode carries the "Animation mode is off: REASON." wording, so the two states read differently. setSelectedWeights gets the same bone-count check, phrased as "Error! No weights can be set: …!". It also rejects out-of-range weights without pushing an undo step.

On the edge cases: the memory test relies on FailingAllocations set at a 64 KB threshold. That means the model first needs enough vertices for the pose to cross that size, and the test also asserts that some allocation really failed, so the test cannot pass for the wrong reason. For the bone limit I build 70000 bones and point a polygon and the selection at the last one.

The new test should pin down three things. Both refusal messages must match exactly. /weight must be refused on the oversized rig. And bindSkin over flattenRig must never give any influence a bone index of 3 or more; only the arm's bones or the root may appear, never a wrapped number. The existing refusal loop in the console test also gains the three bad weights, and it checks that each one leaves the undo stack unchanged.